When a division is checked with a decimal dividend such as "5,5" and a divisor that is far beyond single precision (a 1 followed by 40 zeros), the checker does not reliably report an overflow. It should report the same overflow error it already gives for whole-number operands of that size, so users get consistent feedback whatever the dividend's form.

The operations_data table already has a row, "whole test beyond single precision", where operation 5 takes a 41-digit dividend and expects kOverflow with no result. Nothing exercises the case where the dividend is a decimal written with a comma and the oversized value is the divisor. My guess is that the decimal path parses and scales the operands differently, and that the precision check there looks at the dividend first or only, so an oversized divisor slips through. I will trace that path and apply the overflow check to both operands on every route. Making the check operand-agnostic beats adding a decimal-only special case, because the whole-number and decimal paths would then stay in step.

The test needs one new row that mirrors the existing overflow row: operation 5, dividend "5,5", divisor "1" followed by 40 zeros. It expects an empty result, none, kOverflow, and false for both trailing flags. The row pins down that the comma-decimal input is still parsed and that the divisor's size alone is enough to raise the error.